The applet always draws its globe and creates its windows at one fixed size of 64 by 64 pixels. Docks on high-resolution screens often use larger tiles, and there the applet looks tiny or leaves gaps. The globe image, the main and icon windows, and every full-tile redraw should follow a chosen tile size instead of the built-in constant. This start-up and frame-loop path should match the applet's own windowing code.

This start-up routine builds the globe image with RCreateImage at GLOBE_SIZE by GLOBE_SIZE. It creates the main window and its child icon window at that size. The frame-loop turn then copies a GLOBE_SIZE square to the windows after each redraw. Elsewhere in the project the applet is moving to a per-run size held in app.tile_size. The window creation, renderFirstPicture, the Expose handler, showGlobe and the image writer all read it now. If this path kept the constant, the picture here would be drawn and shown at 64 pixels while other code expects tiles of app.tile_size.

So I replace each GLOBE_SIZE here with app.tile_size: the image allocation, both XCreateSimpleWindow calls, and the copyToWindows call in oneFrameLoopTurn. GLOBE_SIZE itself is not retired. The page code still treats 64 as the page's logical size and maps tile pixels to it through pageCoordinate. I leave it defined and only stop using it where the physical tile is meant. app.tile_size has to be set before this routine runs, probably by option parsing. That ordering is worth checking, since a zero size would give RCreateImage nothing to allocate.

Any code that indexes globe_pixels with a 64-pixel row stride would now read the wrong pixels. The image writer has already moved to app.tile_size, but the drawing routines that fill globe_pixels still need a look. A test should start up with a size other than 64. It should check that the image and both windows come out at that size and that a redraw copies the whole tile. It should also confirm that at size 64 the output stays as it was.